SQLite dumps do not always keep a value's real storage class. An ordinary row of a numeric or date column carries no class, so the speller guesses integer or real from the digits, and a date column guesses between number and text. A date stored as text with a NUL byte is trimmed and written as is, not as hex text. Text sitting in a REAL, decimal or boolean column can be written bare, as if it were a number. Every SQLite value should be written in the form its own storage class calls for, so the dump reads back unchanged.

Today SpellValue returns a bool that means "put this in quotes". Besides the real typeof() letters it accepts two made-up classes. StorageClass::number stands for an integer or a real, and LooksReal tells them apart by looking for any of ".eEIN" in the text. StorageClass::temporal stands for a date that might be text or a number, and it is decided by whether ParseDouble succeeds. Both classes exist because ordinary rows did not carry their class. The dump query side is being reworked so that every value's text but a rowid alias's carries its class: a text as its bytes, a blob as "b" plus hex, a real through printf with enough digits. With that, the guessing classes and LooksReal can go. SpellValue then deals only with 'b', 't', 'i', 'r', and anything else, including StorageClass::none, falls to SpellByFamily.

A bool is too narrow for the outcomes I need. Some spellings are surely a literal that goes bare: hex text, hex binary, a number rewritten by SpellNumber, a bits value. Some are surely quoted text. But several depend on the value. RewriteAsShortestDouble can fail on a text that is no number. SpellBoolean may not recognise the value. A plain column's value, a padded exact value, or a trimmed date are not known to be safe bare. So I am making the return a three-way FieldForm: quoted, bare, and checked. Checked probably means the writer looks at the value itself before deciding; that still needs a look alongside the new header comment. For floating, a binary fetch stays bare, and a text fetch is bare only if the rewrite succeeds. For boolean, the result depends on what SpellBoolean returns, so its signature needs to return a bool.

Dates get a helper, SpellTemporalText. A date stored as text may hold anything, and NeedsHexText must win first so a NUL byte becomes hex text instead of being passed to TrimFractionZeros. Otherwise the fraction zeros are trimmed and the result is checked, not assumed bare. Both the 't' class on a temporal column and the temporal family route through it, so the two paths cannot drift apart. SpellText itself returns quoted or bare in place of true or false.

An alternative is to keep the bool and make the writer sniff every value afterwards. That would re-guess what the speller already knows for sure, for example that hex is bare. I could also keep the pseudo-classes next to the decoded ones, but then two paths would spell the same value. Removing them makes the column's classInText and the decoder the single source.

Edge cases: 'i' and 'r' now share one branch that passes storageClass == 'r' to SpellNumber. A large real such as "1.0e+22" in a decimal column must still come out with its full digits. A text in a decimal column stays quoted through the 't' branch. The default return of SpellByFamily becomes checked, not bare. Callers of SpellValue and SpellByFamily that compared against a bool all have to move to FieldForm, and the header needs its StorageClass comment reduced to the typeof() letters.

The test table drops the number and temporal classes. The many-digit decimal becomes an 'r' case, the dates become 't', 'i' and 'r', and the check becomes SpellValue(...) == FieldForm::quoted. A separate test for DecodeSqliteValue should pin each storage class in text, blob and plain columns. It should also cover an empty text, "-Inf", and a text that literally reads X'..'.